On the character selection screen there is no way back to the main menu. Pressing Escape does nothing, so a player who enters the selection by mistake is stuck there. Escape in the selection should return to the main menu and throw away any character choices already made, so that a later visit starts clean. The menu tests should cover this.

Today the selection screen ends up with no object reading menu input: the existing test expects MenuReaders() to be 0 two frames after entering Selection. Nothing listens for the Exit key, so Escape has no effect there. The fix is to have the selection's level object read the Exit key and, when it is pressed, switch GameStateManager back to MainMenu. That makes the reader count 1, so the expectation in FromTheMainMenuThroughTheSelectionIntoLevelOne changes to 1, with a message saying the level object is the only reader. I would rather add one reader on the level object than give each player's picker its own Exit handling, which would race and leave the state switch with no clear owner.

The edge case is partial state. If player 1 has already moved the cursor with 'D' and looked at a character, going back must not leave that choice in playerCharacters. Resetting to None on exit, probably alongside the state switch, covers it. The new test EscapeInTheSelectionGoesBackToTheMainMenu pins this down. It enters the selection, waits two frames, presses 'D', then presses Escape, and asserts the state is MainMenu and that playerCharacters[0] is None.